The test harness places the service's local clock just after a scheduled scan so that nothing fires during a test. It can still land that clock shortly before local midnight, when the service rotates its log. That makes tests flaky depending on when they run. Local time should never fall in the two hours before midnight.

Today TzPlacingLocalTime chooses a shift so that local time at `now` sits `after_even_hour` past an even hour. It folds that shift into half a two-hour cycle, so the result differs from our own local time by at most an hour. The header comment promises that neither scan nor local midnight falls due for the next 89 minutes. That holds for the scans but not for midnight: if the chosen placement lands in the last cycle of the day, the service's log rotation can fire mid-test.

The fix is to compute the resulting time of day after the shift. If it falls in the final cycle before midnight, I move one more cycle earlier. The time stays at the same point of the scan cycle, and the harness's local clock then sits between two and four hours before midnight. Moving back rather than forward avoids crossing midnight. Because the shift is already in plus or minus one hour and this adds at most two more hours backwards, the documented bound widens to three hours. I take the modulo twice so negative offsets also give a proper time of day. Both the class comment and the function comment need updating. A test should fix `now` at instants whose placement would fall in the last two hours of the day. It should assert that the resulting local time is outside that window, that it still sits `after_even_hour` past an even hour, and that the offset stays within three hours.